Nothing shows which hours the music and voice schedules leave silent. A user can set date and hour ranges in the Manage Audio dialog, press OK, and only find out later that callers hear nothing at night or for most of the year. Each list should carry one plain-words line saying what its schedules leave uncovered over the coming year, kept current as the list changes. A `--coverage` run should also print a day-by-day report of the uncovered intervals for music and voice, and say whether anything was left uncovered, so a schedule can be checked before it goes live.

ScheduleCoverage already does the hard part. It builds entries from each track's schedule, sorted by where each span starts, and UncoveredDays gives one DayGaps per day. Each DayGaps holds the date and the uncovered MinuteSpans in order, with inclusive first and last minutes. MinuteText turns a minute into "HH:MM". What is missing is a readable result. There is no short sentence the dialog can show, and no per-day text for a command-line report.

I'll add two free functions beside MinuteText: CoverageSummary and CoverageReport. I'm keeping them in the coverage module, not the dialog, so they can be tested without Qt, and so the dialog's Fill and the `--coverage` path share them. The dialog needs a label under each list that Fill refreshes. Clear should call Fill instead of just emptying the widget, so the label updates there too. The header needs both declarations. Its MinuteText comment should say 1440 prints as "24:00", because exclusive ends reach 1440. I still need to confirm MinuteText really prints that.

For the summary, an empty list says "No music: the list is empty". Otherwise I join the day gaps into stretches. A gap that starts at minute 0 continues the previous stretch only when that stretch ended at kMinutesPerDay on the day before. If there are no stretches, everything plays. Next I check for a daily pattern: at least two days, each with the same uncovered list as day 0. Inside that case, a single gap covering the whole day means "at any time". Two gaps, one starting at 0 and one running to midnight, are really one gap over midnight, reported from the later start to the earlier end. Any other case with more than one gap gives a count and the first one. Otherwise the first stretch is described as within one day, as whole days ("from 16 January to 14 December"), or with times at both ends. When there are several stretches, the count is added too.

Dates need care. Month names index at (month + 11) % 12, so a bad month value cannot read past the table. DateText formats into a 16-byte buffer with each field taken modulo its width, so the output always fits. The report loops only over days that both lists have, writes "covered" for a day without gaps, and otherwise lists spans as "first-(last+1)". Any gap clears the covered flag, which lets `--coverage` set its exit status from it.

One wording rule is easy to miss. An every-day gap from 17:01 to 09:00 also appears on the first day as a gap from 00:00 to 09:00. Because the pattern is judged as equal days, that early gap is just the previous night's end, and the daily sentence still holds. A date range that crosses the year end leaves one long stretch of whole days in the middle of the year, and it must come out as whole days, with no times.

The tests should pin exact strings. Hours(9,17) must give "No music from 17:01 to 09:00 every day". Hours(9,17) together with Hours(16,10) must cover every hour of the year. A 15 December to 15 January range must give "No music from 16 January to 14 December". The empty list needs its own message. That same range with 08:00–18:00 hours must report 33 gaps, the first on 1 January from 00:00 to 08:00. The one-day report must read "00:00-09:00, 17:01-24:00" for both lists, and covered must come back false. While I'm in this file I'll also reflow the stable_sort lambda onto fewer lines.